Some comments and assertion messages in the trace-file end-to-end tests point to "the design" instead of saying what is being checked. A reader has no way to look that up. Each one should state the behaviour it pins down, including the order in which the open dialog lists the file types.

In SavedThroughTheMenuOpenedAgainAndClickedThrough, the open dialog check asserts exactly two file types. "Valkorine Trace Files (*.vkp)" must be at index 0 and "Valkorine Debugging Files (*.vdf)" at index 1. The comment above it says that both "the designed file type" and the trace files are offered. That wording depends on knowing which type was "designed", and it says nothing about order, even though the assertions check position. I'll rewrite it to say that the trace files the program writes come first, then the Valkorine debugging files. That way the comment matches what FileTypeAt checks. The assertions themselves stay as they are.

A related assertion message in the dialog unit test has the same problem. It calls the expected saved line "the line of the design's example". I'll change it to describe what the expected string shows: the indentation is kept and the line feed is written as two characters. No behaviour or expected values change, so no new test is needed. The existing assertions already fix the order and the encoding. The wording just has to describe them truthfully.